The game-status dialog and the main window look up their controls by name every time a round ends. Each call to control("lblStatus"), control("lblStatus2"), control("cmdTryagain") or the main window's control("bnghelp") searches for the control by its string name. A round can be dealt thousands of times a second when nobody is watching, so these lookups are wasted work in a hot path. The dialog's controls and the Help menu should be found once and reused, with the dialog behaving exactly as it does now.

Right now frmGamestatus looks up its controls by name in three places. Form_Load reads lblStatus2, lblStatus and cmdTryagain. lblStatus_Change reads lblStatus twice. Form_Load and Form_Unload also ask the main window for "bnghelp" so they can turn it off and back on. Daubery::AnnouncePcWin reaches into the dialog with outcome.control("lblStatus") as well. The form is built once and kept between loads through keepBetweenLoads(), so its controls stay the same objects. That means each lookup gives the same result every time and can be resolved in the constructor.

I'll add the pointers status_, hint_ and tryAgain_, set in the constructor after the onClick wiring, and use them in Form_Load and lblStatus_Change. I'll also add a status() accessor so AnnouncePcWin can write the PC's win message without a string lookup. For the Help menu I'll follow the pattern the main window already uses for nextGameMenu, pausedSign and gameHelpMenu: a cached helpMenu_ with a helpMenu() accessor, which the main window has to fill wherever it fills the others. The comment listing the cached menus should mention Help too. I won't add a general name cache inside control(), because the main window already caches per-control pointers explicitly.

Caching is only correct if unloading puts the controls back as built without destroying and recreating them. The comment on keepBetweenLoads says this, but I should confirm it. A test should load the dialog with the Next Game menu captioned NextGameCaption and with another caption, then check both labels and the cmdTryagain caption. It should also check that Help is disabled on load and enabled again on unload, and that lblStatus_Change still rewrites the status text only when the caption differs and the round is not in next-game mode.